WebGL 1 contexts never offer EXT_disjoint_timer_query, even when the driver supports it. getSupportedExtensions also returns names in our internal table order, not the order browsers use. Some scripts walk that list and depend on its order, so they behave differently here than in browsers.

Today the registry builds m_supportedList by walking table() and appending each backed entry. The list therefore comes out in table order, and the comment on table() says exactly that. I want the order browsers use. Rearranging the table would break its grouping by version and id, so instead I keep a separate list of names in browser order. After building m_supportedList, I stable-sort it by each name's position in that list. Names that are not in the list sort last. Because the sort is stable, they keep their table order. The comment then belongs on supportedList(), and it should say the order is the browsers' order.

For the timer query, I add a kDisjointTimerQuery id and a table entry limited to kWebGL1. The id is 57, so I still need to check that no other constant already uses 57. In getParameter, TIMESTAMP_EXT and GPU_DISJOINT_EXT should answer only for WebGL 1 with the extension enabled. TIMESTAMP_EXT returns a number and GPU_DISJOINT_EXT returns a boolean. Tests should pin down:
- the sorted order, including where unlisted names end up;
- that the extension appears only in WebGL 1;
- the types of both getParameter results.